Today the git filter refuses any blob that isn't sound cipher text with "status=error". That includes files committed before the filter was set up and commits from a clone without it. When the filter is required, this stops checkouts of such history, or of those files, outright. A blob that plainly was never enciphered should be checked out exactly as it stands, with a caution that says so. Large files, binary files and the files after it in the same conversation must also work. Damaged cipher text should still be refused.

Right now, for a smudge, Convert reads the first chunk of the blob into held_ and feeds it to a CipherTextCheck. It then deciphers, and Judge decides whether the result may go out. Any blob that isn't well-formed cipher text fails and is answered as refused. So an ordinary text file committed without the filter gets the same treatment as a truncated or corrupted cipher blob, and the test that pins refusals even lists "a plain text, committed without the filter" among the things refused. The cause is that nothing tells "never enciphered" apart from "damaged".

Cipher text consists only of digits and line ends. So any other byte in the held start marks a blob as never enciphered. Digits alone, or a code out of range, still point to damage. I'll add a small predicate over the held bytes using find_first_not_of("0123456789\r\n"). When it fires on the decipher side, a new PassThrough writes held plus the rest of the content to spool_ in kLargestPacketData pieces, issues a Caution naming the file, and returns Done. Looking only at the start, and not scanning the whole blob, keeps the decision before any deciphering. It also avoids a second pass over large content. A damaged blob whose first bytes are still all digits keeps going through Judge. The class comment should describe the new rule, and the header needs string_view.

For tests, the plain-text entry moves out of the refusal list. A digits-and-CRLF input with a short line before the last takes its place, so damage made only of cipher-text bytes is still refused. A new test runs several blobs, each followed by a smudge of real cipher text and a clean of the blob. The blobs are a plain sentence, text that starts with digits before other characters, a binary PNG header with NULs, and a file over 3 MiB that goes past what the filter holds in memory. Each must come back byte-identical with success, the following file must decipher correctly, cleaning must encipher normally, and the conversation must end done.